On Windows, when opening a file fails, the message the user sees about why it failed does not reliably match what Windows itself would say. The errno-style number that reaches the reporting code has lost the Win32 error behind it, so the text is generic C-runtime wording, or nothing useful at all. We want the reason for a failure to be the system's own localized message for the underlying Win32 error, trimmed of trailing line breaks. Any number with no Win32 error behind it must still produce readable, non-empty text.

File operations such as file_open_read report failure as a negative errno, for example -ENOENT for a missing file. The text describing that number comes from the C runtime, which on Windows is terse, always English, and unrelated to the Win32 error the call actually hit. What the user needs is the sentence Windows gives for that error. So platform/error_text.h exposes system_error_text(int), and on Win32 I want it to map the errno back to a representative Win32 code (ENOENT to ERROR_FILE_NOT_FOUND, and so on), ask FormatMessageW for the system text, strip the trailing CR, LF and spaces it appends, and convert the result to UTF-8. Going through the wide API, not the ANSI one, avoids code-page mangling in localized installations.

There are edge cases. The message buffer is fixed in size, so the conversion has to fit it. Some errno values will have no Win32 counterpart in the table. For those, the function must fall back to something non-empty rather than return a blank string. Probably the POSIX side keeps using strerror, so that implementation and any callers of the old path still need a look.

The test should pin both halves. Opening a nonexistent file must give -ENOENT. system_error_text(ENOENT) must then equal exactly the trimmed UTF-8 output of FormatMessageW for ERROR_FILE_NOT_FOUND, computed independently in the test with the same flags and default language. EACCES must read as a non-empty string. This test belongs with the existing Win32 platform tests and needs windows.h, cerrno and platform/files.h added to that file.